The partition chooser shows the wrong starting sector for disks with 4096-byte sectors. It always divides the byte offset by 512, so a 4Kn disk's partitions appear at eight times their real sector number. It should show the sector in the disk's own unit, matching the partition table.

Right now the dialog fills the last column from the kSectorNumber string, passing p.byteOffset / 512. For a disk whose table counts in 4096-byte sectors, that number is eight times the one in the table and the one fdisk shows. The partition reader is learning what unit a table is in. That includes falling back from 512 to 4096 when a plain `dd` image's MBR only points at file systems under the other unit. So each PartitionEntry is about to carry a sectorSize, filled by AddClamped from the unit it used. The dialog should divide by that value rather than guess 512 again. Recomputing the unit in the dialog would repeat the reader's logic, and might disagree with it.

The CLI's Describe has the same hard-coded 512 and needs the same fix. It can also note non-512 sectors. The struct's default of 512 keeps any entry built elsewhere without a unit showing as before. A test should build a 4Kn MBR image holding FAT32 and NTFS partitions. It should then check that the first row's sector column reads 256, and that picking the NTFS partition scans the same as the CLI's --partition.